The Frames tests are flaky on busy machines. The shortened file-settle wait the bridge uses in these tests sometimes gives up before files written a little late (under a second) have landed, so those cases fail. The wait should tolerate that while still keeping the suite fast.

Right now the Frames fixture starts a BridgeProcess with CUTRELAY_TEST_FILE_WAIT_MS set to 1500. Per the fixture's comment, that caps waits for files that never settle at 1.5 s instead of the usual 20 s and 10 s. Some tests have writer threads that deliberately create files late, under a second after the request. On a loaded machine, thread scheduling and bridge startup can consume most of the 1.5 s, so the bridge stops waiting before the file exists and the test fails without a real bug.

I'll raise the override to 3000 and update the comment to say why: the margin must clearly exceed the late-write delay even under load. I'm not restoring the real 20 s and 10 s timeouts, because the never-settle cases would then make the suite very slow. Doubling the wait costs a little extra time on those cases but removes the race. It's worth checking that no test asserts on elapsed time in a way tied to 1.5 s.